Turning off match-case in the text searcher does not make the file scan match regardless of case. The continuation scan compares the pattern's tail with the files byte for byte, so a capitalised word in a file never lines up with the pattern in lower case, or the other way round. What is wanted is for the scan to honour the match-case option. ASCII letters, and in UTF-8 text every letter by Unicode simple case folding, should match regardless of case. A match's reported length should count the file's bytes, since folded forms can differ in byte length.

Right now ScanFiles builds a SuffixFinder on the pattern's last minMatchLength_ bytes whenever minMatchLength_ is positive. It wraps ScanBytes in a lambda that captures everything by reference. ScanBytes walks end positions from the file's end. With a finder it jumps to the last occurrence of that suffix via FindLastEndInBlocks. Without one it tries every candidate and checks cancellation every kScanBlockBytes. Each candidate then goes through Evaluate(d, n, e, pattern, minMatch). Both the finder and Evaluate compare raw bytes, so matchCase_ is stored but the scan never reads it. That is the whole gap.

I want the loop itself to stay single, because its handling of accepted candidates, limits and cancellation is the part that's easy to get subtly wrong. So I'll make ScanBytes a template over a comparison object that answers three things: whether a finder exists, where the last candidate end at or before a position is, and what the verdict at an end is. ExactCompare wraps the current SuffixFinder and Evaluate unchanged. FoldedCompare uses the FoldedFinder and EvaluateFolded from the folding headers. It converts FoldedVerdict into the same Verdict shape, and its matched value is in file bytes. I considered lower-casing the file or the pattern up front. That only covers ASCII, though, and case folding can change byte lengths, so offsets would drift from the file. Comparing unit by unit against the unmodified bytes keeps offsets honest.

FoldedCompare's FindLastEnd walks blocks backwards. It checks cancellation each round, asks the finder for a hit in the block containing maxEnd, and otherwise steps to one before BlockStart(maxEnd). It stops with -1 at block zero. A FoldCursor lives in the compare object as state, so FindLastEnd is non-const and the compare is passed by value into ScanBytes.

Building the scan moves into two members, ExactScan and FoldedScan. ScanFiles just picks one by matchCase_. The finders and the split pattern units now sit in shared_ptrs captured by the returned ByteScan, instead of a unique_ptr local to ScanFiles. That way the closure owns what it uses. It still reads pattern_, minMatchLength_ and watch_ through this, so it is only valid while the pattern stays, and the header comment should say so. For the folded needle I take whole pattern units from the end until they cover minMatchLength_ bytes. This lands exactly on a unit boundary because the tail starts after a Space byte or at the pattern's start, so no multi-byte character is cut. minMatchLength_ of 0 keeps the every-candidate path in both modes. The early return for minMatchLength_ == 1 stays before either scan is built.

Elsewhere, the SuffixFinder's rare-position choice and kernel resolution become shared helpers (ByteCommonness, PickRarePositions, ResolveKernel), probably so the folded finder can reuse them. The reference scanner gains a matchCase flag, with its own forward UTF-8 reading that shares only the fold table lookup. The header comment for SetMatchCase should describe the UTF-8 behaviour and the byte-counted length. The trace format probably needs a match_case field so replays compare in the right case.

Tests should pin down several things. The folded scan should agree with the reference scan with matchCase false on mixed-case ASCII and on UTF-8 text where folding changes byte length. The reported match length should count file bytes rather than pattern bytes. The exact mode should stay byte-identical to before. The every-candidate path with a pattern ending in white space should work in folded mode. Cancellation should still stop the block walk. A trace replay with match_case false should compare lower-cased ASCII, and SearchLine should write the new field last, defaulting to true.